The workspace class has turned into a catch-all. Every sign-in and MFA step (restoring a session, signing in, starting and confirming MFA enrollment, verifying a code, acknowledging recovery codes) is a member of it, and its header pulls in the client, errors, JSON and digest headers that every includer then has to compile. The workspace should be a small store kernel that names no area. Each area should own its own state slice and its own operations, so the store stops growing with each new screen.

Right now `WorkspaceSignInActions` forwards each call to a member of `EnterpriseWorkspace`: `m_workspace->restoreSession(...)`, `m_workspace->signIn(...)`, and the same for the MFA enrollment, verification and recovery-code steps. Those members are the reason the workspace header includes the API client, the downloaded-file, persisting and error headers, nlohmann/json and the digest support. Any file that needs the store also pays for all of them. The header's own documentation is moving toward a kernel whose areas keep their operations as free functions over it, for example `session::signIn(workspace, ...)`.

So in this file each forwarder becomes a call to the matching function in `brannoway::session`, passing `*m_workspace` and the same arguments and stop token. I am not keeping the members as thin wrappers. That would leave the kernel naming the session area and would defeat the header trimming. The workspace header now only forward-declares `EnterpriseAPIClient`, so this file needs the client header explicitly for `client()`, which returns it by value. It also needs the new session operations header. The forwarders keep their signatures, so the callers of `WorkspaceSignInActions` are unaffected. The shared pointer is dereferenced unchecked, which is the same assumption the member calls already made.

Other code has to follow. The workspace tests call `session::signIn(*workspace, ...)` and friends. The root view test reads `isAuthenticated` through `state.get<brannoway::EnterpriseSessionSlice>()` and calls `brannoway::session::restoreSession`. The tests should pin down that the free functions behave exactly like the old members did: the same authentication-state sequence on restore, dropping an answer from a session that ended meanwhile, and a stop request during the profile load.